Two test helpers that build compressed payloads each carry their own copy of the same loop for driving the zlib deflate stream into a string: the gzip body generator and the PNG zero-byte compressor. The copies should be consolidated into one shared piece of test support, so that a fix to how output is drained only has to be made once.

Today `gzip_repeated` defines a `pump` lambda that points `next_in`/`avail_in` at its input and calls `deflate` repeatedly into a 64 KiB stack buffer. It appends what was written and loops while `avail_out` hits zero. `deflate_zeros_into` in the PNG helper repeats the same inner loop with its own 64 KiB `buf`, and it has to `const_cast` the static block's data to feed it. The two are identical in substance and can drift apart. I want one helper, `deflate_into(z_stream&, input, flush, std::string& out)`, in a new support header. Both callers include it. Taking a `std::string_view` lets the PNG code pass a prefix of the static block without copying, and lets `pump` take a const string.

The new helper must keep the existing drain semantics exactly: it must loop until a call leaves space in the output buffer, and it must honor the per-call flush mode. That matters because the PNG caller passes `Z_NO_FLUSH` for every block except the final one. The gzip caller still calls `deflateInit2` itself, so the helper should not touch init or end. Tests that already exercise large gzip bodies and the PNG shapes should pin down that the output is still correct, including inputs larger than one output buffer.